The settings dialog tests each build their own fixture for an open property dialog. They set up a fake network, a device session and a dialog, and each fills in by hand the parameter values a read-out would leave. These values drift from file to file, so it is unclear which device state a given test assumes. The file-dialog script also records what it was asked in three separate containers, which makes checking the order of questions awkward. I want one shared way to open the property dialog on a realistic read parameter set. I also want one ordered record of every file and replace question, so the tests stay short and consistent.

Today the shared test header only offers `pick`, which moves a list's selection with arrow keys, `typeText`, which commits characters through input method events, and `FileDialogScript`. The script answers file dialogs from a list of names and answers replace questions with a fixed flag. It records the file dialog kinds in a vector of `FileChoice`, the filters in one QStringList and the replace paths in another. Each test file that needs the property dialog builds its own fixture. For example, the advanced dialogs test keeps a `FakeNetwork`, a `DeviceSession` and a `PropertySettingsDialog` as members and pokes individual fields into `session.parameters` in SetUp.

The problem is duplication, and read state that means something different in each file. One test sets a MAC address and work mode. Another would set protocol or baud rate. None of them starts from a single state that looks like what a real read-out produces. So I am adding a `readValues()` function. It starts from `factoryParameters()` and sets a Chinese user name, a device name, a MAC address and an IP address. It also sets protocol "1", work mode "2", baud rate "11" and parity "2", which means client mode, TCP, 28800 bps and odd parity. Tests that need something different copy it and override one or two fields, as the advanced dialogs test does with connectMode and onTheFly.

Next to it goes a `PropertyDialogTest` fixture. Its `open()` takes parameters, defaulting to `readValues()`, and builds the session from those parameters and their IP address. It then creates the dialog on the fixture's network and shows it. I hold the dialog in a `unique_ptr` rather than as a direct member. That way a test can choose its parameters before construction, and `open` can be called again to replace the dialog. The `field` and `list` helpers forward to the dialog's accessors so tests read briefly. This header now has to include the fake network and property dialog headers, and the test files can drop those includes and their own fixtures.

For `FileDialogScript` I am folding the three recordings into one `asked` list of strings. A file question appears as "save <filter>" or "open <filter>", and a replace question as "replace <path>". One list keeps the interleaving: a save, then a replace, then a second save is a single comparison instead of three lists whose relative order is lost. I considered keeping the typed `FileChoice` vector, but string comparisons give readable failure output and the enum carries nothing more. Every test that reads `kinds`, `filters` or `replaceQuestions` has to switch to `asked`. That needs a look across the suite. The behaviour of returning an empty name, meaning cancel, once the names run out stays as it is.

The tests should pin down a few things. The default dialog shows the read values: client mode, TCP, the baud rate entry and odd parity. Overriding a field before `open` changes only that field. Where tests use the script, `asked` should be compared in full, so that an extra or reordered question fails.